The shared plug-in hooks can only drive GameSpy-1 query objects. Every hook, the traits' query factory and the session records are typed to the GameSpy-1 network class. Because of that, a plug-in whose game answers GameSpy-2 queries cannot reuse the common hook code. Such a plug-in should be able to declare its query class the same way GameSpy-1 plug-ins do. It should also be able to give its team table a caption other than "Team" and place that table after the rules when its game needs it. It should be able to offer a password-only join as well. The Battlefield games' join texts should be defined once and shared.

Today PluginTraits::makeQuery returns a gamespy1::Network pointer, and the MakeQuery template, QueryOf and the session records all use that type too. PingServer builds "address:port" from the settings under a read lock and calls Network::Query with it. So the hooks depend on a GameSpy-1 method and its settings members. The team table is always captioned "Team" and is always defined between the players and the rules. To support GameSpy-2 I want one common base, gamespy::ServerQuery. It carries SetServerSettings, SetServerData and a virtual Refresh. The hooks and traits will hold that type, and gamespy1::Network will derive from it.

I prefer that base to a second parallel traits type or a switch on the protocol. The hooks only need to create the object, hand it the settings and data, ping it and delete it. A virtual Refresh covers the ping. The address lookup moves into Network::Refresh, which keeps the read lock. Deleting through ServerQuery requires a virtual destructor on the base, so Network's destructor becomes an override. The settings pointers and the copy bans probably move into the base as well; I still need to check the header. MakeQuery keeps its gamespy1::PlayerValueMode parameter. That parameter only matters for GameSpy-1 classes, and a GameSpy-2 class should work with the default.

For teams, I'll add teamCaption, defaulting to "Team", and teamsAfterRules, defaulting to false. Existing plug-ins then keep both the table order and the caption. AddServerTables defines the team table before or after the rules depending on the flag, and only when the teams list is not empty. I'll add kPasswordOnly, a join list with only the password parameter. The Battlefield texts become kBattlefieldJoinTexts, and the BF plug-in will use it. Tests should check three things. QueryOf returns the same object through every record form. The table order follows teamsAfterRules. Pinging still reaches Query with the configured address.